The tunnel reconnect loop misbehaves in two cases. When a liveness probe is answered, the loop probably does not return to watching the session, so if that session closes afterwards, nobody notices and no redial happens. Also, a machine sleep that begins right after a watch starts can go unseen. Both cases should end in a prompt reconnect.

In reconnectLoop the watch step waits on the session's CloseChan, ctx->done() or hooks.tick(kWakeTick), and reads hooks.clocks() only when the tick wins. So the first clock reading of a new watch comes one tick after it starts, and if the process sleeps before that tick, the Supervisor gets no reading from before the gap to compare against. I will take one reading as soon as the watch starts, tracked by a flag that I reset whenever a watch begins again, after a Swap as well as after the new resume. For the probe, the Supervisor sets state_ to watching on ProbeAnswered but returns no action. The loop therefore gets no instruction to change step, and probably stays out of the watch.

I will add a Watch action to the Action variant, return it on ProbeAnswered, and have the loop set step to Step::watch when it sees it. An explicit action is clearer than guessing the step from an empty action list. The describe helper and the expected "watch" output in the supervisor case table need updating. A loop test should have a probe answer and then drop the peer, and then expect exactly one probe, the "session closed; reconnecting" and "reconnected" lines, and the second session installed. Its tick must not be instantly ready, or the tick wins every race and the close is never seen. The stdio wake test probably needs a short wait before freezing the process so that some clock readings are taken first.